The main window has no colour scheme of its own that other code can reach. The screenshot tool should be able to show the window in the dark scheme "Dunkel", chosen with a leading --dunkel option, so that documentation screenshots can show both looks.

Right now TfrmMain keeps pointers to its helpers (recent archives, update, compare) and hands each out by reference through an accessor, but it has nothing for colours. The screenshot program only builds the window, shows it and opens the archive, so it cannot ask for a different scheme. I want a colour scheme object owned by the window. I follow the existing pattern: a forward-declared TColorScheme, an FScheme pointer that starts as nullptr, and a Scheme() accessor that returns a reference. The screenshot tool can then call Scheme().Choose with the Dark choice before show(). The constructor still needs a look, to create FScheme and to give it the window as parent so that Qt frees it.

Scheme() dereferences the pointer blindly, as the other accessors do, so FScheme has to exist once construction is done. In the tool, QApplication keeps a reference to argc, so I pass it a copy before I strip --dunkel. A test should check that choosing Dark really changes the window's colours, and that leaving out --dunkel leaves the window as it was.